Faults injected in the tests go into one process-wide recorder, not into the kernel under test. When a test builds more than one kernel, or builds a second object after a first, faults and traces can leak between them. Each injected fault should reach only the kernel that the test means.

Today every test arms its fault through the global standin::Rec(). In AFailingFlagStopsTheReset I create a Var v, inject a fault on the fifth IVarClassFlags.Flag, then create a second Var w and inject one on IVarAttrs.Handling. Both go into the same recorder that both kernels share. Whether w sees only its own fault depends on the global state being consumed or reset in the right order, and I don't want these tests to rely on that. So I inject through the kernel that each Var owns: v.k for the first fault and w.k for the second. The checks stay as they are. ClearClassFlags returns the injected HRESULT, the trace holds 5 calls, and classFlags[i] is set only for i >= 4. For w, ClearHandlingFlags fails with a trace of 1.

The same replacement is needed wherever a test injects or clears faults, including the ClearFaults calls. The recording probably follows whichever kernel registered its classes last. The two-kernel DataModel test therefore has to create, register and use each kernel in turn, and assert that a's trace is not empty. The CopyFault member probably has to become a const char* so it fits the fault record.